Reading the ".td" section results is too forgiving. A truncated file, one with CR-only line ends, a missing title, junk lines, sizes of 0 or less, or element numbers below 1 are either skipped or accepted. The rebuild then carries on with a partial or wrong set of designed sections, or fails later with an unclear message. I want every such fault rejected with the line and file named. On failure, DesignedSections must stay empty rather than half-filled. The log entry should say why the file could not be read. This matters because a cut-short design file must never quietly reshape the model.

Today ReadSectionDesignResults opens the file with TextFile::Open and clears DesignedSections. It then pushes each parsed section straight into the model. The title line is skipped wherever it appears. Only lines starting "DAM_TO_HOP" or "COT_TO_HOP" are recognised as headers. Any line whose field count is not 3 or 4 is silently ignored. The element number only has to fit in int32, and Size accepts any real, including 0 or negatives. So a file cut off mid-block, a stray line, or a zero size all pass. A throw halfway through leaves DesignedSections partly filled.

The underlying problem is that the reader has no idea of the file's structure. The file has a header on each block giving a member count, and nothing checks that the count is met. I will read the whole file into bytes with ReadFileBytes and check it with WholeTextFileFault. That catches an empty file, a bare CR, and a last line without a line end. Other readers of member size files now use the same check, so the messages stay consistent. The bytes then go to TextFile via OpenFromBytes, so the file is read once. A local fail lambda formats "line N of file: what", dropping the line part when it is 0, as it is for an empty file.

For structure, the title must be line 1. Blank lines are skipped. Any line whose first field contains an underscore is treated as a block header, which covers DAM_DINH_HINH as well as the TO_HOP kinds. A header must have exactly two fields with a count of at least 1. Opening a new block first closes the previous one, comparing members against the count. The end of the file closes the last block the same way, and a shortfall is reported against the header's line as a cut-short file. In DINH_HINH ("rolled") blocks every non-header line counts as one member and is not parsed, since those sections are not read into the result. In the other blocks only a four-field line starts a member. A three-field line continues the current element, and four sizes before any element is an error. A section line before any header is rejected, as is any line that is neither three nor four fields.

I also tighten the values. Element numbers must be at least 1. Size now requires the value to be above 0, written as !(*v > 0) so that NaN is refused too. Its lineNo becomes std::size_t to match the new counter. Sections collect in a local vector that is moved into the model only after the final closeBlock. So any failure leaves DesignedSections as cleared, which the header comment now states. In Rebuild the log line now quotes e.what() rather than only the path, because the message already names the file and line.

The existing test for a broken ".td" deletes element 15's lines. Under the new count check, that alone would fail as a short block rather than reach the "Không xác định được tiết diện mới" path it means to exercise. So the test lowers "COT_TO_HOP   22" to 21 to keep the file well-formed. The other ".td" fixtures probably still need a look to confirm they end with a line feed and have exact counts.

Tests should pin down each new rejection: an empty file, a bare CR, no final line end, a missing title, a header without a valid count, a block with too few members, sizes before any header or element, element 0, and a zero or negative size. Each should give the expected line number and leave DesignedSections empty. A well-formed file including a rolled block should still load.